The loader end-to-end tests include five small tests that each start their own child process and compare its printed output: initializing twice does not reload, a refused folder falls back to the system search, an untrusted root is refused, the runtime's own initialisation error survives the unload, and an internal name the runtime does not offer answers -3002. Each repeats the same child-process scaffolding. I want them grouped into one table-driven test. Every case should still run in a fresh, unloaded process and keep its exact expected output, so the file is shorter and a new case is cheap to add.

Right now each of these scenarios is its own TEST. Each one calls RunInChild with a lambda that returns an int, prints what it observes to std::cout, and then checks run.out with EXPECT_EQ. The bodies are what differ. The wrapper, the return 0 and the output comparison are copied five times. Only the fallback case uses its return value, returning 1 when chdir into kLibraryDir fails. The others always return 0 and never check the exit status.

What has to be kept is the isolation. The runtime library stays loaded for the life of a process, and several cases call setenv on platform::MachinePrefixVariable or chdir. Each case therefore still needs its own child that starts unloaded. Running them one after another in the test process would let the first case's loaded library or environment decide the result of the next. The grouped test keeps one RunInChild per case. Only the declaration moves into a table.

I'll build a local array of pairs. Each pair holds a std::function<void()> body and the string the child should print. A loop then wraps each body in a RunInChild lambda that calls it and returns 0, and compares .out to the expected text. That needs <functional> included. The loop uses a structured binding, and in C++17 a lambda cannot capture a structured binding directly, so I capture it with an init-capture, &body = body. I considered gtest value-parameterized tests, since they would give each case its own name in the report. They need a fixture, an instantiation and a way to carry lambdas as parameters, which is a lot of ceremony for five entries. A plain loop over pairs also matches how other tests here already iterate over cases.

Because the bodies are now void, the fallback case can no longer return 1 when chdir fails. I'll have it call std::abort() instead. The child then dies before printing "0 1", so the output comparison still fails, and the case does not quietly carry on in the wrong directory. Each case's comment moves next to its entry so the reason for each expectation is not lost: why a reload would now find only an unsigned library, why the machine's own root of the same name has another key, and that the no-service machine trusts the test root. The expected strings stay exactly as they are, including the -3021 and -3003 messages and "-3002 1".

One trade-off is that a failing EXPECT_EQ inside the loop no longer names the scenario the way a separate test name did. The printed expected string points to it clearly enough, because each string is distinct. Otherwise the assertions are the same, and the mismatch output shows which entry broke. MakeEmptyDirectory and the trusted-roots copy still run inside the child, as before, so the parent's environment is untouched.

The other tests around this one stay as they are, including the swap test that runs the validator on a library replaced after its check. Each table entry should pin down the same observable output as the test it replaces, one process per case and in a fresh state. The new test name should say what the group covers: reloads, fallbacks, untrusted roots and the runtime's own errors.